Unit ids come from a counter that only counts upward, and a restored saved game can raise that counter to any value it holds, up to the largest int. Past that point an id wraps to a negative number. The game then writes a save that it refuses to load. Saved games carrying absurd ids are also accepted today. Ids need a firm ceiling the game never passes, and slots above that ceiling should be rejected.

Right now NextUnitId is a plain fetch_add on nextUnitId_ that returns the next value. RaiseUnitIdCounter lets a restored id push the counter up, and UnitPasses only checks id <= 0. That means a slot whose id or counter is near the int maximum loads fine, and the next fetch_add overflows. I want a bound, kMaxUnitId at one billion, in the shared header. It sits far below int max, so neither an id nor the counter can wrap. A battle makes only a few hundred units, so no real game comes near it. Clamping inside a fetch_add would still let the counter run past the bound. I'm using a compare_exchange loop instead, which stops at the bound and returns 0 from then on. The header comment has to document that 0 return.

Slot checks then refuse a unit id, passengerId, carrierId or nextUnitId above the bound. Exactly kMaxUnitId stays legal so the game's own saves round-trip. Spawning code should probably already treat 0 as "not made", and that needs a look. The tests should pin down four things. First, the sequence around the bound. Second, that a counter raised to int max stays there and hands out 0. Third, that spawns fail without touching existing units. Fourth, that a slot at the bound resumes and saves back.